When the filter popup's OK or "Filtreyi Temizle" button fails partway, for example when the filter cannot be applied, the error is not caught and reported the way the application's other button handlers now report it. Both buttons should go through the same error handling as the rest of the UI, so that a failure shows up as a normal error and does not escape the slot.

Today FilterPopup connects its OK button straight to FilterPopup::accept and its clear button straight to FilterPopup::clearFilter. The cancel button goes to QWidget::close. Whatever accept or clearFilter throws goes straight up through Qt's signal dispatch. Elsewhere, the main form's toolbar and panel buttons and the date editor's calendar and buttons are being moved onto kit::handler, which probably catches exceptions and reports them. The filter popup should match. Apply and clear both touch the proxy, so they are probably the calls that can fail. Close cannot, so I leave cancel as a direct connection.

I wrap each call in kit::handler with a lambda that captures this. The date editor uses the form that also takes a context object, but here the plain lambda form is enough, because the receiver passed to connect already ties the lifetime to the popup. I also need to include kit/handler.h. A test should make accept or clearFilter fail and check that the failure is reported and the popup stays usable. It should also check that the normal apply and clear paths still filter and unfilter the proxy.